The line under the Data page's sample grid that says how many of a trace's samples are listed is built and inserted at run time. It cannot be placed or styled in the form designer with the rest of the page. It should be part of the form, and behave as it does now.

Today the constructor creates `trcDatCut` as a bare QLabel parented to `ui->trcDatFrame`. It hides the label and appends it to that frame's layout, so the label always ends up last, below the grid. It also lists the label in the table that pairs widgets with names, probably to give it its object name. `tellTrcDatCut` is connected to the grid model's `modelReset`. It fills the label with "%1 of %2 samples listed" and shows it only when the row count is above zero and below `trcDatNs`. I want the label defined in the form, inside `trcDatFrame` under the grid, and reached through `ui->trcDatCut`. That lets the creation code, the member in the header and the name-table entry go, because the form already sets the object name.

The form label has to start hidden with empty text. `tellTrcDatCut` only runs on a model reset, so nothing else hides it before the first reset. A test should check four things:
- The line is hidden at startup.
- It shows with the right counts when fewer rows than `trcDatNs` are listed.
- It hides again when all samples are listed.
- It hides when the grid is empty.